A few spots in the serial test tool have drifted from the project's formatter style. In the rack report writer, the PASS/FAIL/ERROR verdict ternary sits crammed on one line. The per-port summary initializer is aligned under the opening brace and runs past the column limit. Similar drift shows up in the status line, the progress line and the cable simulation. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs. The output and behaviour of the reports must stay exactly the same.

In WriteRackText the verdict passed to snprintf is a nested conditional: kExitPass gives "PASS", kExitFail gives "FAIL", and anything else gives "ERROR". Today it is written on one line. The formatter breaks chained conditionals one branch per line, with the question marks and colons aligned. StatusLine in the status code already uses that shape for its running/PASS/FAIL/ERROR chain, though its alignment there is also slightly off. So I lay this chain out the same way.

In RackDocument the port["summary"] braced initializer is aligned under the first brace. Its round_trip_p99_us entry pushes past the column limit. I move the list onto its own lines after "port["summary"] = {" with a continuation indent. The keys stay in the same order: verdict, exit_code, reason, bytes, lost, corrupted, line_errors, round_trip_p99_us, bytes_per_s. Because ordered_json keeps insertion order, that order is what keeps the JSON output identical. The values and their null handling stay the same, with a null reason when outcome.reason is empty and a null p99 when p99Us is unset. I only re-wrap lines and do not touch any logic, since this is not a refactor.

The same formatter run also touches the other files. It re-aligns the StatusLine chain, re-wraps the ProgressLine::Show snprintf arguments, drops a stray blank line after the Event class, and splits the lineErrors increment in Side::Take onto its own line. No test should need updating, because the text and JSON output are byte-for-byte the same. The real check is that the project builds and that the formatter then reports nothing left to change in these files.